The software mouse cursor only moves when the game presents a new frame, so it lags or freezes whenever the game loop is busy or idle. The cursor should instead be moved on its own timer thread, drawing straight onto what is on screen without a full present. Windows therefore need to let another thread read and write rectangles of the displayed frame and read the pointer position. The headless test window has to do the same, so that tests and script screenshots see the cursor exactly as a user would.

The headless window now keeps the last presented frame in `frame_`, with the ring already undone, and keeps the mouse position in two plain ints, `mouseX_` and `mouseY_`. The backend interface is gaining `patchScreen`, `readScreen` and `setFullScreenVsync`. The first two may be called from any thread, because the cursor's timer uses them to save what lies under the cursor, draw the cursor, and restore the background. `mousePosition` is also documented as safe from any thread. With the headless window as it is, a patch from the timer thread would race with `present` on the main thread, and a test calling `setMouse` would race with the timer reading the position.

I'll guard `frame_` with a mutable `frameLock_`, so the const `readScreen` and `lastFrame` can lock it too. `lastFrame` has to stop returning a const reference. A reference escapes the lock, so it will return a copy taken under the lock. Callers that bind the result with `const auto&` still work, because the temporary's lifetime is extended. `present`, `patchScreen` and `readScreen` all take the lock and share the frame helpers (`copyRing`, `writeFrameRect`, `readFrameRect`) with the SDL window, so clipping to 640 x 480 behaves the same in both. A patch before the first present grows the frame to full size filled with zero, matching the rule that the screen starts black. A read before the first present hands the helper a null frame, which presumably fills the result with black. For the mouse, a mutex would be heavy, so I'll use an `AtomicPoint` holding both coordinates together. That way a reader never sees x from one update and y from another. `vsync_` is just recorded so tests can check it through `fullScreenVsync()`.

Other code has to follow. The script player's screenshot comment should say that the frame now includes the cursor. The startup backdrop test has to move the mouse off screen and run a tick, so that its pixel comparison doesn't hit the cursor. `frames_` and `format_` are read without the lock, which is fine as long as only the main thread touches them.

Tests should check that a patch shows up in `lastFrame` and in `readScreen` after a present, that the cursor is drawn at the hotspot after the mouse moves without a new frame, and that reads and patches before the first present behave as black.